The CAN parameter panel talks to the gateway link directly. It builds the setting command itself, picks the reply code and checks connection state in place. Other panels and dialogs are moving to a shared gateway operations layer, and this panel should do the same. It should keep its beeps, its "Setting O.K." and "Setting Failure" messages, and its rule that an incomplete selection leaves the gateway untouched.

The panel header forward-declares link::GatewayLink and holds a GatewayLink reference. setting() beeps when the link is awaiting a reply or a list has no selection, and returns silently when config is not connected. It then sends canParameterCommand via AwaitConfigReply with a hard-coded reply code. That protocol knowledge belongs below the UI. The settings dialogs and the network status panel are already being switched to gateway::Operations, so this panel should take an Operations reference in its constructor and member, forward-declared in talvex::gateway.

In the source, the panel checks busy() before it collects anything and passes the parameters plus the two BTR texts. It then maps each Outcome. InvalidInput and Busy beep, NotConnected stays silent, and Refused, NoReply and ConnectionLost show "Setting Failure". The QPointer guard stays, because the window may close during the wait. Whoever constructs the panel has to pass Operations now. Tests should cover each outcome and a missing list selection, and confirm that nothing is sent in that case.